The kel library tests have grown long and repetitive. A helper exists only to feed one reader, another only pulls the ID out of a record, and some tests assert the same thing field by field or declare variables far from where they are used. The syslog test also never checks that logging returns to the first root once a nested root goes away. I want these tests shorter and easier to read, with names that say what each one proves, and the root-change check extended to the way back. What they exercise should not shrink by accident.

Right now `ReadOnce` reads a buffer from a descriptor and passes it to `Split`, which walks the buffer by each record's total length field. `Split` has no other caller, so I will fold it into `ReadOnce`: same loop, same stop condition (`pos + KEL_RECORD_HEADER_SIZE <= count`), stepping by `len`, and one comment that describes the whole helper. `IdOf` reads the string at offset 32 of a record. Its only users are the check that already-read records come back before an oversized one, and `ReadsAllWaitingRecordsInOneCall`. Removing both leaves it with no caller, so it goes too.

Dropping those two checks does narrow coverage, so I have to be deliberate about it. The first read test keeps its core point: a 9000-byte record is refused with too-big at 8192 bytes and comes through whole into a larger buffer. That is why I am renaming it to say exactly that. The old name talked about growing only when the next record does not fit, and the trimmed test no longer shows that part. Before I commit, I still need to confirm that draining several waiting records in a single read is covered somewhere else, perhaps by the queue-limit test. If it is not, I need a short replacement.

Several other spots can be written more tightly without weakening them. In the malformed-record loop, a temporary `Obs(bad).obs` replaces the named `refused`, and its destructor still frees the copy. In the user-connection test I send rec, huge, rec in a single loop. Both reads must then equal `{rec}`. The old code only checked the size of the second read, so this is slightly stronger. In the contexts test, `h` and `again` get declared together. In the accessor test, the seven separate expectations become a single tuple comparison. I am also dropping the extra `Kel_GetArgs` call at index 2 and the check that `Kel_GetMsg` leaves the record bytes unchanged. I should make sure these behaviours are pinned elsewhere, or accept that this test no longer covers them.

The syslog test is the one place I actually want to add behaviour. Today it creates `other` while `root` is still alive, writes the 3000-byte line, and rechecks `root`. But `other` is never destroyed before that last check, so nothing shows that logging goes back to the old file. I will put `other` in its own inner scope and write "second" only after that scope closes. Then `root` must read "first 1\nsecond\n", which only works if the logger follows the root back. The name should say the log follows the root.

For edge cases: the folded split loop must still ignore a trailing partial header and build each record from `&buf[pos]` for `len` bytes, exactly as before. The tuple comparison holds `nullptr` against `p1` and builds a `std::string` from `p0`. It runs after the ASSERT that `Kel_GetArgs` succeeded, so `p0` should point at "text". The `<tuple>` include has to be added for `std::make_tuple`.

The other test files in the project are getting the same tidying: comments joined, one-line helpers, merged test cases. Nothing there needs this file to change, but the style should match. After the edit, every remaining test should still pass unchanged. The one real new assertion is the syslog return to the first root. It is worth checking that this fails if the logger ever caches a file descriptor across a root change.